When I'm typing a category rule in the Category Rules dialog and I press Escape or click the close box, the row I'm typing is lost. Only Close writes it today. I want that rule kept however the dialog ends, with Escape and the close box only skipping the applying to uncategorised transactions. A rule that can't be stored should keep the dialog open and show the reason.

Today CategoryDialog has a private WritePendingRow that writes the row being typed and returns false with the reason shown. Only its own code calls it, probably from OnClose. The base class's EndWithoutClose, which Escape and the close box reach, just ends the modal with wxID_CANCEL. So the pending row never gets written there, and the class comment even says Escape only skips the applying. Also, the datasource's Bind, Requery and SetCell used to drop pending changes silently. They now write them first; Bind and Requery report failure.

My fix is to make WritePendingRow a protected virtual hook in CategoryDialogBase that defaults to true, and to override it in CategoryDialog. EndWithoutClose then returns early, keeping the dialog open, when the write fails. I prefer this to duplicating the write in OnCharHook and the close handler, because both exits go through one place. A test should pin down three things: Escape with a valid typed rule stores it and returns wxID_CANCEL without applying, an invalid row keeps the dialog open, and Escape inside a grid edit still belongs to the editor.